The optimisation history command only ever returns the 200 newest rows. There is no way to page further back, and no way to get totals for the whole history (successful, failed, rolled back, restored). The history view needs both. Both arguments must be optional, so existing callers keep working unchanged.

CommandContext has typed readers such as text, boolean, optional_text and optional_json. None of them reads an optional non-negative integer or an optional boolean that defaults to false. get_optimisation_history needs both: an `offset` to page back, and a `counts` switch to answer totals. I am adding optional_count and optional_flag beside optional_text, in the same shape. Absent or null gives none or false, and a wrong type calls fail with mismatch.

For the count, I can't rely on is_number_unsigned alone. A JSON reader may store a non-negative number it read as signed, so any integer that is 0 or more has to count. A negative number or a float fails, and so does a string. The flag takes only a real boolean, not 0 or 1.

Tests should cover these cases:
- absent and null values
- 0 and a large offset
- a signed but non-negative value
- -1, 1.5, and a string "5"
- a non-boolean flag being rejected